The help formatter only finds the terminal width through POSIX calls (ioctl, isatty, unistd), so this file does not build on Windows. The tools should build and work on Windows too. Help text should still wrap to the real console width there, the same as it does on POSIX today.

Right now HelpWidth asks ioctl with TIOCGWINSZ on STDOUT_FILENO, after an isatty check. When that gives a nonzero ws_col, it returns that width, raised to kNarrowest if it is smaller. Otherwise it reads COLUMNS from the environment. The sys/ioctl.h and unistd.h includes tie the file to POSIX. The rest of the tools are already moving console handling into platform/Console.h, which covers UTF-8 output and UTF-8 arguments in the mains. So I will ask that header for the terminal width instead of putting a Windows #ifdef in the formatter.

The call is TerminalColumns. It returns an optional column count, and its contract must match the old check: empty when stdout is not a terminal or the query fails, and never zero. Zero matters because the caller no longer tests for it. I'll probably need to check that the Windows side treats a redirected stdout as "no terminal", so the COLUMNS fallback still applies. With std::max I need <algorithm>, and kNarrowest and the column count must be the same type. A test should pin down the clamp to kNarrowest and that the COLUMNS fallback is used when there is no terminal.